When the editing state is taken for undo or recovery, texts and added lines are read from the open canvas and not from the document. Taking the state depends on a canvas window being loaded, and it can disagree with what the document holds. The state should come from the document alone, with texts and added lines in the form the save would store them.

At present `takePanelFields` copies the panel fields from the `GdrRecord`. `takeCanvasFields` then rebuilds texts and added lines from what the `GenoCanvas` has on show, using `textsOnShow` and `addedLinesOnShow`. `takeState` calls it only when a canvas window is loaded. `takeRecoveryDocument` patches the canvas texts into a copy of the document. So the state holds canvas-derived values that can drift from the document, and the header has to include `geno_canvas.h`. I am replacing both takers with a single `takeDocumentFields`. It reads texts and added lines through `storedTexts` and `storedAddedLines`, so the numbering matches what the save stores. The panel marks stay the caller's job.

`putIntoDocument` now overwrites texts and added lines only when the stored form differs from the state. Otherwise the document keeps its own numbering. Because storing can renumber, `resumeEditing` has to reopen the canvas rather than just update it. Dropping texts and added lines outside the normal area has to mark them unused in the document rather than hide their widgets. Tests should check two things: taking and then putting back a state leaves an unchanged document's numbers alone, and undo works with no canvas window loaded.